Distributions ship their own updates, so the program's periodic prompt asking users to check for a newer version is unwanted and confusing in those builds. Packagers need a way to build the program with that reminder switched off, so that it never asks and never touches the settings file.

Right now the reminder is called unconditionally in two places. frmStartup::Form_Load calls modHelp::RemindToUpdate(services) after seeding the generator. The main window's updateCheckDue signal, connected in Program::newMain, calls it again. A distribution build has no way to suppress either. I want a build-time switch, SORTILO_UPDATE_REMINDER, read once in main and passed into Program's constructor as an enum value. Program keeps it and offers one remindToUpdate method that both call sites go through. I prefer this to putting #if around each call site: there is a single decision point, and a test can build a Program with the reminder off without a separate build.

The CMake option has to define SORTILO_UPDATE_REMINDER as 0 or 1 in every configuration, including the default, since main uses it in a constant expression. That wiring still needs a look. frmStartup no longer needs the RemindToUpdate include. The test should construct Program with the reminder off, both on a first start and with a stored date old enough that a question would be due. It should check that the main window still appears, that no message is shown, that the settings see no writes and keep the same values, and that no browser page opens.